The engine tests keep their own private copies of the same small byte helpers. These read a double or a 32-bit integer at an offset, capture what a writer puts into a temporary stream, and turn a byte string back into a readable stream. Every test file for the resultants stages, the pressure profile and the results text repeats them, sometimes with small differences such as a hand-rolled little-endian reader. The tests should share one set of these helpers so a fix or a behaviour change happens in one place, and the copies stop drifting apart.

In the second-stage test file I define `double_at` and `int_at` with `memcpy` in an anonymous namespace. `written` opens a `tmpfile`, calls `write_resultants_second_stage`, sizes a string from `ftell`, rewinds, reads the bytes back checking the count with `EXPECT_EQ`, and closes the stream. Two tests then copy the tmpfile, fwrite and rewind sequence inline to get a stream for `read_resultants_second_stage`. The third-stage file has nearly the same code plus its own `stream_of`, and other files repeat it again. The first-stage file has an `at` that builds the bits byte by byte and an `in_folder` helper that switches the current folder.

I am moving all of this into one header, `tests/engine_kit/test_bytes.h`, under `kova::test`. The per-file `written` still has to exist, because the writer differs per stage. So I keep it as a one-line wrapper that hands a lambda to the shared `written`, which takes a callable receiving the `FILE*`. A generic callable is better than overloads per stage type, because the pressure-profile block and the results text writer need different arguments. In this file I bring in the shared helpers with `using` declarations and not `using namespace`. The local `written` overload would otherwise compete with the namespace one in name lookup.

Some behaviour has to stay the same. The shared `written` must keep the read-count check, so a short read still fails the test. The results-text test used to resize to the actual read count, and I need to confirm the shared version gives the same text. `stream_of` must rewind, or the damaged-stage reads would see end of file at once. The caller still owns the returned stream and closes it, as these tests already do.

Elsewhere, `first_stage_bytes` gives way to `record_bytes`, and `in_folder` to a scoped `CurrentFolder`, so those call sites need updating. The existing assertions are the check. Offsets 632, the read-back equality and the damaged-stage refusals must all still pass unchanged against the shared helpers.